Several screens (sick notes, my services, payslips, vacation planner) each hand-build the same frame: a scaffold in a zero-margin outer layout, an app bar with a title, and a refresh icon action wired to a reload. That copy-paste is easy to get out of sync. The boilerplate should live in one place, with every screen keeping its look, title, refresh button name and reload behavior.

Right now MySickNotesScreen's constructor creates a toolkit::Scaffold, wraps it in a QVBoxLayout with zero margins, builds a toolkit::AppBar, sets its title via setAppBarTitle, and adds an "Aktualisieren" icon action using glyphs::refresh whose click starts loadMySickNotes. MyServicesScreen, PayslipScreen and VacationPlannerScreen repeat the same block with only the title, button object name and reload call changing. I'll pull that into a shared buildRefreshableFrame(parent, title, onRefresh) that returns a RefreshableFrame carrying the scaffold and the refresh button. Each constructor keeps its own scaffold local, so the rest of the body stays as it is.

I'm returning the button rather than passing the object name into the helper. Screens use different names (sickNotesRefreshButton, refreshButton, and so on), and tests probably look them up, so each caller sets its name explicitly. The lambda still discards the QCoro::Task into a local, as it does now. The helper has to give the app bar the same title and the same glyph and tooltip, and connect the click in the parent's context. Tests should check that sickNotesRefreshButton is found and that clicking it triggers a reload.